The test suite has grown assertions that repeat what neighbouring checks already pin down or that check trivial arithmetic. Trim these redundant checks so each test states its point once, and keep coverage of the behaviour that matters. That makes the tests quicker to read and cheaper to maintain.

The ProjectData reset test checks two things. It checks that reset clears what the file does not hold, and it checks that the built-in permanent and imposed libraries survive. At its end it also asserts the flat row formulas of permanentRowIndex and imposedRowIndex, (1*7+2)*25+3 and (1*7+2)*15+3. Those lines have nothing to do with reset. They only restate the index arithmetic, so they belong either to a test about the shared row indexing or nowhere. I want to drop them here and leave the test ending on the library checks.

Before I do, I need to check whether another test already covers these indices. If none does, the round trip through pages, listing and file probably exercises them indirectly. The same tidying applies across the suite. In the numbers, print settings, listing and band index tests I fold duplicated cases together, merge checks that say one thing, and remove the assertions that add nothing. The assertions that stay should each still pin the behaviour named in the test's title.